Before writing, the job checks that no output overwrites one of its inputs: the data file, the template, the project file or a font file. Today it looks each input up again by path at check time, so it can compare against whatever that path leads to by then, not the file that was actually read. For fonts, each face should remember the exact file its bytes came from, so the check guards against overwriting the files the job really used.

Today `Font` keeps the bytes and the `FontKey` path but nothing about which file was opened. `FontDb::files_read_` maps a path to a weak pointer to the bytes, so faces of one collection share one copy. `check_not_inputs` calls `files::file_id(input.path)` again and skips inputs it cannot find. If a font path is replaced or removed between reading and writing, the check looks at the wrong file or skips it. I'll give `Font` an optional `files::FileId` named `read_from`. It stays empty for faces built from bytes handed in, which come from no file. `font::load` takes it as a defaulted argument, so byte-only callers stay the same. `files_read_` will hold a small `FileRead` with the weak bytes and the id. That way a face served from the shared bytes gets the id of the read that produced them, not a fresh lookup of the path.

`load_file` has to open the file with `files::open_regular` and take the id from that open handle. `face_copy` must pass `read_from` through, or copies lose it. `job_inputs` can then list a font only when its face has an id. Tests should cover an output path that names a font the job read, which must still be refused. A face loaded from bytes should list no font input.